An existing database file cannot be given a new key today; its key stays whatever it was created with. A `pedassess-db rekey` command should give the file a fresh random key without risking the data: a checked copy replaces the file, and only then do the settings change.

Today the file-care helpers offer backup, restore and the integrity check, but nothing that changes a file's key. I could rekey the open file in place, but an interruption partway through could leave a half-rewritten file that neither key opens. So I export to a separate copy under the new key with sqlcipher_export. I count rows inside the same transaction as the export, so the counts match what was written. Then I reopen the copy with the new key, compare every table's count, and run the engine's full check. Only after that does the copy take the file's place, in one rename.

There are some edge cases. A leftover copy and its journal must go first. The source handle may not create files, so I start from an empty file. On any failure after the attach, I detach and delete the copy. The replacement must keep the file's mode and group; if I may not change the owner, I set the group alone. I also want to list other processes holding the file open, since they would keep using the old file after the rename. Tests should pin down that the copy opens with the new key, that the counts match, that a failed check leaves the original untouched, and that mode and group survive.